Printing to a PDF or to a printer still does some disk work on the window thread. The temporary or spool file is made at the start of a job and removed at its end on that thread, so a disk that hangs freezes the window. Every file step of a print job should run off the window thread, however the job ends.

Today JobOutput::pdf builds a platform::FileReplacement directly, and JobOutput::spool builds a platform::OwnTemporaryFile with mode 0600 in the temp folder. Both are held in std::unique_ptr and both are made on the calling thread. Only the writes and commit() go through platform::RunOffWindowThread. Removal happens in the destructor, also on the window thread. The existing test even skips FileStep::Remove when it checks for window-thread steps, which shows the gap.

I'll hold both files in platform::OffWindowFile, calling make() to create them and end() to remove them, and add a finish() that ends both once the job is over. OffWindowFile probably works much like replaceFile in trendview, which needs the same thing. Doing this in one shared holder is better than wrapping each constructor by hand. The destructor then covers whatever finish() did not end, in the background and not waited for. The 0600 literal needs an explicit mode_t(0600) so it forwards cleanly. The caller still needs a look to make sure finish() is called on every path. A test should run every way a job ends — PDF placed, write or rename refused, printer job whole, spool write refused, print system refuses — on slow steps, and check that no step, removals included, runs on the window thread.